A resource script whose numeric expression holds an extremely long run of opening parentheses or unary minus signs can exhaust the stack and crash the parser. Such input should be rejected as malformed, with a clear "nested too deeply" error that names the offending line.

The expression parser in the preprocessor is recursive descent. Unary() calls itself for each leading "-", "+" or "~", and parenthesised sub-expressions probably recurse back through it as well. So a hundred thousand '(' or '-' characters turn into a hundred thousand stack frames, and hostile or corrupt input can crash the process instead of producing a diagnostic. An iterative rewrite would be a large change. A simpler fix is a depth counter in Unary(), since both chains pass through it. A small RAII guard increments nesting_ on entry and decrements it on every exit path, including when Error throws. Past 200 levels it reports "expression nested too deeply". That limit is far above anything a real script needs.

For the test, I extend the existing malformed-script table. I copy the fixed array into a vector and append two generated cases. One is 100000 '(' characters and the other is 100000 '-' characters, both inside a STRINGTABLE entry. Each must fail on line 3 with a message containing "nested too deeply". The std::string buffers have to outlive the loop because the cases hold c_str() pointers.